The configurator's window classes still carry names like TLark_cfg, TPuffin_cfg and TMainForm. Their public methods are named after old designer events or written in Pascal case: ComboBox1Click, ToolButton13Click, ReadDevice1Click, UpdateFirmware, SendFirmwareBlock, closedFlag. These names say nothing about what the code does, and they clash with the project's usual Qt naming. That makes the tests hard to read and the classes awkward to call. I want the window classes and their public operations renamed to describe what they do, with no change in behaviour, and every test updated to use the new names.

Right now the firmware test's WindowKind table builds each window through a factory lambda that returns `new TLark_cfg` or `new TPuffin_cfg` as a ConfiguratorWindow pointer. The fixture then drives the transfer by calling `UpdateFirmware()` to arm it and `SendFirmwareBlock()` once for each device answer. The close-mid-block test checks `closedFlag()`. Everything these calls do is fine. The trouble is that the names describe the old form layer rather than the behaviour, and the tests read as a list of Pascal-case calls.

So this is a rename across the whole project, not a change in logic. In this file it means three things. The two includes become the new headers. The factories construct the renamed classes. The three methods become `updateFirmware`, `sendFirmwareBlock` and `isClosed`. `isClosed` reads as a predicate, where `closedFlag` exposed the storage behind it. The other tests follow the same pattern. The main window's `ToolButton13Click` and `ReadDevice1Click` become `writeDevice` and `readDevice`, and `ComPort1`, `ReadDevice1` and `RichEdit1` become accessors named for what they hold. On the Lark, `ComboBox1Click` becomes `applyProtocolChoice`, and `ImageToForm`/`FormToImage` become `showImage`/`imageFromControls`.

I could add forwarding aliases under the old names so that callers keep compiling during the move. I'd rather not. Aliases leave two names for every operation, and nothing forces anyone to retire the old ones. A single clean rename with the tests updated in step is easier to review. The compiler will catch any direct call site I miss. I will not rename the object names of the child widgets, such as "TabSheet4", "ProgressBar1", "ComboBox1", "Timer1" and "Panel1". The tests look those up with findChild, and they belong to the layout, not to the class API. Keeping them means the lookups stay valid without extra churn.

One detail needs care. The Puffin window test qualifies the class as `aviary::PuffinWindow`, while its fixture is itself named `PuffinWindow`. Inside that test file the bare name would resolve to the fixture, so the qualification is needed there. In this firmware test the fixture is `FirmwareWindow`, so the bare `LarkWindow` and `PuffinWindow` in the lambdas do not collide. I still need to check that they resolve through whatever namespace this file already uses. The Lark test's `WindowTestFixture<LarkWindow>` relies on the same lookup.

Besides the tests, the headers, sources, build lists, and any signal/slot connections that name these methods all have to move together. If any connection uses string-based SLOT() macros, it fails only at run time, so I need to check for those. Any translation context or saved-settings key that carries a class name probably needs a look as well. The model identification strings such as "Lark_070125" and "Puffin_boot_v1" are device protocol data and stay exactly as they are.

The tests should pin down that behaviour is unchanged. Each assertion stays byte for byte the same: the block framing after "BOOT", progress reaching the file size, the closing log lines, and the port and menu restore counts. Only the call names change. If the whole parameterized FirmwareWindow suite passes for both models, the rename has moved nothing. The close-inside-onWrite case matters most here, because it shows that `isClosed` reports the same state that `closedFlag` used to report at the point where the write happens.